The rule that splits a street into its address and house number ("a last word that starts with a digit is the house number, when there are other words before it") lives only in the vCard writer. Other import formats need the same rule, so that a street read from any format comes apart the same way. The rule should take the texts' character set into account, since record texts are code page 852 while contact texts are UTF-8. The vCard export's choice to write X-ADRESAR-CP should follow the same shared rule for both kinds of text, so that export and import agree.

Today the vCard writer keeps its own split_street_view. It looks for the last space, and when the word after it starts with a digit and the space is not at position 0, the part before it, trimmed of trailing spaces, is the address and the last word is the house number. split_street wraps it into strings and is declared in this module's header for others to use. needs_house_number calls split_street_view when cp is empty to see whether a reader would wrongly pull a house number out of the street. In that case the house number is written apart as X-ADRESAR-CP.

I want the splitting in one place, an address unit under formats/entry, that every format can include. The vCard module then stops exporting split_street. The shared version needs to know the character set, because the rule counts the street's characters, and a Czech letter is one byte in code page 852 but two in UTF-8. I could convert record texts to UTF-8 before asking, but write_card is generic over its Texts type. ContactTexts is already UTF-8 and RecordTexts holds raw book bytes that are converted only while appending. It is simpler to give each Texts type a static constexpr utf8 flag, true for contacts and false for records. write_card then passes Texts::utf8 into needs_house_number, and on into split_street_view. No conversion is done just for the check, and the two callers cannot disagree through a wrong flag.

needs_house_number keeps the rest of its logic. With an empty cp it still trims trailing spaces before splitting. With a non-empty cp it still checks for an empty address, a trailing space in the address, and a space in cp. Only the empty-cp branch depends on the new parameter. Every caller of the old split_street, probably the import readers, has to switch to the address header and pass the character set of its text. I still need to look through the other formats to find them all, because the header no longer declares it.

Tests should check the split itself: a digit-starting last word after other words, a single word starting with a digit staying whole, a leading space, and several spaces before the number. They should also check that one street with diacritics gives the same split and the same X-ADRESAR-CP decision whether it comes as a UTF-8 contact or as a code page 852 record. A vCard written with X-ADRESAR-CP should read back to the same address and house number.